Skipping the values of fields nobody reads is still slow. Most of a demo's entity updates belong to such fields. Today every skipped value dispatches on the decoder's kind, and for floats, angles and fixed-width values it falls through to the general skip routine. That routine then switches again on the encoding. A run of skipped values also costs one step per value. I want skipping to be cheap and uniform: work out once, per decoder, how wide a skipped value is or how its width is found. The entity reader can then pass over it, and over runs of similar values, without re-deciding each time. The bits consumed must not change.

Right now `selectDecoder` builds a `FieldDecoder` from the field traits, and `skipValue` switches on `kind`. Bool skips one bit. VarUint32, VarInt32 and Ammo skip a varint. Everything else goes to `skipOtherValue`, which has to look at the kind again and at `floatEncoding`. That means no-scale floats, rune time, fixed64, angle bits and plain quantized floats, all of which have a width known in advance, still take the slow path. It also means the entity reader has nothing it can merge across neighbouring skipped values.

I'll rename the existing body to a file-local `chooseDecoder` and have `selectDecoder` call it and then a new public `planSkip`. `planSkip` stores a `SkipKind` and `skipBits` on the decoder. It has to be public because the send-table code changes a pointer field's decoder kind after selection, to Bool or Polymorphic, and must re-plan there. I compute the plan from the finished decoder rather than inside each branch of the selection logic, so it can't drift from the kind and encoding.

The mapping is as follows. Bool skips 1 bit, Fixed64 skips 64, QAngleBits skips three times `angleBits` and QAnglePitchYaw skips two times `angleBits`. Floats with NoScale skip 32 bits per component, and RuneTime skips 4 per component. SimTime is a varint, but only when `count` is 1. Coord uses the dedicated two-presence-bit skip, also only for a single value. Quantized floats with none of round-down, round-up or encode-zero set are a fixed `bits * count`. When exactly one of those flags is set and `count` is 1, a single shortcut bit decides whether `bits` more bits follow; `std::has_single_bit` checks for exactly one, so I need `<bit>`. Combinations of flags, multi-component coords and simtime, and every other kind stay `Other` and fall back to `skipOtherValue`. I reset to `Other` first, so a decoder that is re-planned never keeps a stale width.

One edge is overflow. `skipBits` is 16-bit, so I should confirm that `bits * count` and `32 * count` stay in range for real data; with `count` as uint8 they do. Another edge: the default `FieldDecoder` now defaults `skip` to Varint, which matches VarUint32, so the length decoder stays correct without a call.

A test should pin the main invariant: for every decoder kind and encoding combination, `skipValue` advances the reader exactly as far as `decodeValue` does. That should cover quantized values with each single flag, with several flags and with none, Coord with each presence pattern, and a pointer decoder that is re-planned after its kind changes.